The reference host has no way to open a data file and pick among the loaders that claim its extension, and no view of which loader was remembered for an extension. Add that. Gallery and exercise runs must not change the person's real settings when the chooser remembers a loader.

Right now `main` parses the options and goes straight into the exercise or gallery paths. The window is about to gain File > Open Data, the loader chooser prompt and a remembered-loaders tab. So the reference loaders have to be in `DataLoaderRepository` before any window, gallery or exercise run asks `loadersFor` for an extension. I'll call `registerReferenceLoaders()` once, right after `parser.process`. That covers every path, and I don't have to register inside each caller.

The chooser remembers a loader through `ApplicationSettings`. The gallery also deposits `LastLoaderUsedForExt_.csv` on its own. Either way, a run that only shows or exercises prompts would write into the person's real settings file. When `exercise` is set or `galleryDir` is non-empty, I'll point the settings file at `settings.ini` inside a `QTemporaryDir` declared in `main`. That keeps the directory alive for the whole run and removes it afterwards. A normal interactive run keeps the real file. A test should check that an exercise run leaves the normal settings file unchanged, and that the chooser is offered the registered `.csv` loaders.